While the dock carries the source adapter's address, someone can enable the source again by hand, for example from Device Manager. Nothing the service listens to reports this. Until some later device or power event, such as a resume, two adapters with the same MAC stay active.

The wanted behaviour: while cloned, if the source is enabled by hand, cloning is switched off and the clone is undone without waiting for any event. This should hold whether the service or the user had disabled the source. Afterwards the dock has its own address back and no disabled adapter is left on record.

Today the clone is only undone in reaction to events. There are the dock's removal, a pulled cable seen through the disconnect subscription or the idle tick, and power events. The resume case in CloneStoryTest shows this. The test enables the source by hand, waits, and expects no log lines at all, commented "nothing the service listens to". Only the resume broadcast leads to the arrival switching cloning off. In the meantime the dock and the source both answer to the wired MAC.

I will make the idle tick, which already runs while cloned, read the source's state. If the source is enabled, the tick treats that as the user taking the source back. It logs kCloningDisabled, runs the same unclone sequence (kEntering, kResetDone, then kReloadDone), and clears the service's enabled state. I prefer this to a new WMI subscription on the source's configuration. The tick already exists, and a subscription brings its own failure paths, which the subscription-failure tests show are easy to get wrong. Polling is cheap, and the delay of at most one tick is acceptable.

There are two kinds of source. If the service disabled the source, the sequence reports ReEnabled(kWiredName) before kLeaving, even though the source is already enabled, because the record of the disabled adapter is what drives that line and then gets cleared. If the user had disabled the source before the run, there is no record, so no ReEnabled line, and DisabledAdapter stays empty. An unreadable state must not count as "enabled by hand". That probably needs a look alongside the unreadable-state handling elsewhere, so a failed read does not tear down a clone. The existing resume test has to change. If the source is enabled before the one-second wait, the tick now acts first. So the enabling moves to just before the resume broadcast, and that test still checks that the arrival switches cloning off and that the removal finds nothing to do.

A parameterized test should pin down the behaviour for both kinds of source. It starts, waits 20000 ms, and asserts the dock carries kWiredMac. It then enables the source by hand and waits 10000 ms. It expects exactly the listed lines: the first three at 20000 and the rest at 25000. It also checks ExpectGivenBack, m_bEnabled being 0 and DisabledAdapter being nullopt.